Pictures are asked for by spelling out their file names as strings, such as "corner_top_left", "credit" or "icon_16", at every call site. A typo or a renamed file compiles cleanly and then silently yields an empty image at run time, so a button or window corner just goes blank. Callers should pick pictures from a fixed, typed set that the compiler checks. That set must match exactly what the build embeds, and each picture's file name must still be available for tests and diagnostics.

Right now `Glyph(const char *name)` looks the name up with `PictureNamed` and returns a null `QImage` when nothing matches. `Glyph(name, devicePixelRatio)` does the same, but also picks scaled artwork and resizes it through `AtDeviceSize`. The callers pass literal strings: the window icon sizes, the four corners, the image list, the about form. Nothing ties those strings to the set of files the build embeds, so a mistake only shows up as a missing picture. The fix is a `Picture` enumeration that callers use. Its names come from the same `resources/picture_names.inc` list the build uses to embed files. I expand that list with `SCALED` and `SINGLE` into a `PictureNames` array indexed by the enum, and expose `PictureName(Picture)`.

Because every entry of that list is embedded, `Glyph(Picture)` can dereference the lookup directly instead of checking for null. I leave a comment saying why. The one thing that could break this is a cast from an out-of-range integer, and callers have no reason to do that. I keep the name-based, ratio-aware path as an internal `GlyphNamed` inside the anonymous namespace. `GlyphForDevice` still needs it, because there the name comes from the `EmbeddedPicture` that the glyph shows, not from the enum. The public `Glyph(Picture, qreal)` forwards to it. I could have kept the string overloads beside the new ones, but that would leave the unchecked path open, so they go.

Every caller moves to the enum: the corner array, `TPngImageList`, `WindowIcon`, and the about form. Its local helper is called `Picture`, which would clash with the type, so I rename it `PictureButton`. The embedding test should iterate over `Picture` values, with a ratio and a suffix for the @1.5x and @2x rows. It should name rows through `PictureName`, so it pins down both that each enum value maps to an embedded RGBA PNG of the expected size and that names and files agree.